The application object has two gaps. First, things that must outlive every form, such as the skin manager, have no place to be freed in a known order: after all forms are gone but before static destructors run. Hooks for this should run in reverse order of registration, and one failing hook should not stop the others. Second, exceptions thrown inside Windows callbacks, like the application's window procedure or the enumeration that disables windows for a modal box, can escape into system code. Also, Ctrl+F4 and Ctrl+F6 do nothing for the main form's MDI child windows.

The destructor of TApplication calls Destroying() and then destroys its own window. Anything that has to be released after the forms but before static destruction has no hook, so a singleton like the skin manager dies whenever its static destructor happens to run. I'm adding an AddShutdownHook that stores std::function objects in a vector, and a RunShutdownHooks that runs them right after Destroying() and before DestroyWindow. I pop from the back one at a time instead of iterating. That gives reverse registration order, and it stays correct if a hook registers another hook while the list is being drained. Each call goes through CallbackBarrier, so an exception reaches the error box and the loop continues.

The raw callbacks, WndProc and the DisableOne enumeration proc, currently run their bodies with no guard. An exception thrown there would cross a Win32 frame. I wrap each body in CallbackBarrier with a fallback result: LRESULT{0} for the window procedure and FALSE for DisableOne. Returning FALSE stops EnumWindows, which seems the reasonable thing to do after a failure. WndProc passes the global Application pointer, not `this`, because it is static. The pointer may already be null during teardown, so I still need to check that CallbackBarrier accepts a null owner. The window-creation counting hook in another file already passes nullptr, which suggests it does.

Forms are gaining MDI support with fsMDIForm, ClientHandle() and MDI children. MDI accelerators only work if TranslateMDISysAccel sees the message before normal dispatch. So ProcessMessage calls it when mainForm_ exists and has a client handle, after the quit check and before IsDialogMessage and OfferKeyToForm. If the call succeeds, the message counts as handled.

Tests should check that hooks run in reverse order, run after form destructors, and keep running after one hook throws. A hook added during shutdown should run too. With an MDI main form, Ctrl+F6 should cycle the children and Ctrl+F4 should close the active one. An exception in the disable callback should reach the error box instead of escaping into the system.